The terminal presenter benchmarks repeat the same measuring harness twice. BM_TerminalOneValueChange and BM_TerminalFullRedraw each set TERM, open a pseudo-terminal, build a presenter, loop over presents while tallying bytes and writes per pass, drain with the timer paused, and report the same two counters. The copies have already started to drift in small ways. I want the shared measuring to live in one place, so each benchmark states only which screens it presents. Adding a new presenter scenario should then take a few lines, and every scenario should be measured the same way.

Today both benchmarks do the same work on their own. Each sets TERM to xterm-256color, builds a PseudoTerminal, and wires a TerminalPresenter to its slave. The loop then takes Bytes() and Writes() before a Present, adds the differences, pauses timing to Drain, and at the end divides the totals by the pass count into the "bytes" and "writes" counters. Two things differ. The one-value-change case first presents a busy screen and drains, so the loop measures only incremental updates. It then changes eight characters at row 12, column 40 with color 10 on 0, and presents. The full-redraw case has no warm-up and switches between two prebuilt screens, a and b, based on the parity of n.

I plan to pull the shared part out into a function template, MeasurePresents. It takes the state, an optional first screen to present and drain before timing, and a callable that returns the screen for a given pass number. A nullable pointer handles "maybe a first screen" without a second overload. Taking a callable rather than a vector of screens keeps the one-value case cheap, since it changes one Screen in place and returns a reference to it. Putting the template in front of the benchmarks also lets the compiler inline the lambda, so the timed region stays about as it is.

The edge cases are about references and pass numbering. The callable returns const Screen&, so the one-value lambda must capture s by reference and return that same object. In the full-redraw lambda, a and b are locals of the benchmark that outlive the call, so returning references to them is fine. The helper now increments n with n++ and passes the old value to the callable. That keeps the one-value characters cycling from 'a' as before and keeps the full-redraw sequence starting with b. The divisor is still the number of passes.

There are no callers outside these benchmarks, so nothing else has to change. To check, I'll run both benchmarks and confirm that the bytes and writes counters per pass match what they reported before.